The spherical geometry window cannot yet handle the construction steps for tangents and touching circles. These are tangent arcs from an outside point, the tangent great circle at a point on a circle, common tangents of two circles, the vertex circles of a triangle, and circles touching three touching circles. Drawings that use these step kinds should construct correctly on the sphere.

TGeomSWin derives from solidview::TGeomQWin and already overrides the circle, arc and intersection steps as well as angle bisection. Step kinds 133, 135, 136, 137 and 127 probably still fall through to the base-class behaviour, which does not do the spherical construction. I plan to declare overrides of DoTangentToCircle, DoTangentToCircle2, DoCommonTangents, DoTangentCircles and DoKind127 with the same std::string* out signature as the other virtual step handlers. I will implement them in two new source files, one for tangents and one for touching circles, rather than growing the existing circle-step file. Those files also have to be added to the build. The header comment should record the meaning of each kind, because the behaviour depends on operands and flags.

There are some edge cases. The point for kind 135 must lie outside the circle. Kind 137 chooses its pair of tangents by the step's flag. Kind 133 runs the kind 127 construction on the same step when operand 3 is above 0. Kind 127 leaves out a circle that is already drawn on the first execution, and every later execution must add exactly as many points and circles as the first one did, so that object numbering stays stable. Tests should check that points of contact are listed on their circles, and that the object counts stay the same when a step is executed again.